The update command refuses a caster entry whose stored APN, user or password is already longer than the limit, even when the user never touched that field. The dialog sends stored values exactly as it prefilled them, so only values the user actually types should face the length limit.

Today `updateValues` runs the "must be at most … characters long" check over all three fields of `values`. It does so whatever their origin. By that point `values` probably already mixes what the list holds with what came on the command line. So a long value that only came from the store fails the update, even when the user changed something else. The comment I am adding explains the rule: the dialog sends what it prefilled as it is, and an edit, the typed case, holds 48 characters.

I keep the single loop but carry each field's option name beside its display name, in a tuple instead of a pair. That needs `<tuple>`. The check then applies only when `q.options.contains(name)`. Checking the request's options is simpler than tracking where each value came from. I still need to confirm that "apn", "user" and "password" are exactly the option keys the parser uses. A test should show two things. A stored 49-character user survives an update that changes only another field. Passing that same length as an option is still refused with the existing message.